The forms print panel test still expects the claim-number field to read from "Claim Number" and uses an invented value, "CL-2024-0117-R". The demo form now gets the claim number from "Co Claim Number", and the demo claim's number is PM-24-0031187. The test should expect the new prompt label and type an edit that matches the demo data, so it tests what the form really shows.

The test clicks the claim-number field on the options panel. Its ModalHook then checks that Label1 shows "Claim Number", writes "CL-2024-0117-R" into DBMemo1 and accepts. Afterwards it checks that page 0 contains that string. The demo form items now read the ClaimNumber value with GET('Co Claim Number'), and the stored entry is "PM-24-0031187". So the edit dialog's label probably now shows "Co Claim Number", and the label check would fail. I could point the click at some other field, but the point of this test is the claim-number cell, so I keep the click position and change only the expectations.

I make the hook expect "Co Claim Number" and type "PM-24-0031187-R". The new value starts from the demo number and adds a suffix. That still proves the edit took effect: the stored entry is only "PM-24-0031187", so "PM-24-0031187-R" can appear on page 0 only if the typed text was written there. The hasText assertion on page 0 should use the same new string. The check that no dialog messages were raised stays as it is.